When a HEX record under an extended linear address runs past a 64 KiB boundary, its trailing bytes wrap back to the start of the same 64 KiB. On an ARM image at 0x0800xxxx that puts them onto the vector table instead of at 0x0801xxxx. Such a record should be placed where the Intel HEX format places it: on into the next 64 KiB for linear addresses, still wrapping inside the segment for segment addresses. Both the headless --info report and the actual load to the unit should agree on that placement.

Right now the image reader wraps a record's 16-bit offset inside its 64 KiB whatever kind of address record came before it. That is correct for an extended segment address and wrong for an extended linear address, or when there is no address record, which the reader treats as linear 0. A record at 0xFFF8 with 16 bytes under linear 0x0800 should cover 0x0800FFF8 through 0x08010007. I will track which kind of address record is in force and carry the offset past 0xFFFF only for the linear case. This is better than rejecting every boundary-crossing record, because real toolchains emit them. The bank check then has to look at every byte of the record, not only the first. A record may end exactly on its bank's last address, and one that runs a byte further is refused with its line. The other test files show these rules being pinned down separately.

In the headless tests I want a single end-to-end case. The file has a 16-byte record across the boundary under linear 0x0800, then a second linear block at 0x6401 holding two bytes, then the end record. --info in English must report "bank 1: 16 bytes at 0x0800FFF8-0x08010007". Loading to sim:arm must leave the simulated bootloader's memory holding exactly those 16 bytes at 0x0800FFF8 onward and nothing else. That shows nothing was wrapped onto 0x08000000 and that the 0x6401 data are not written.